When the left column of the main window is widened, there is no quick way to see how the LCD actually looks filling its panel. Reviewers want an optional screenshot of the widened window, showing a fed frame, to be saved during the existing layout test without changing normal test runs.

The test LcdFillsItsPanelWhenTheLeftColumnWidens widens the left column and counts pixels beside the LCD that are not white, expecting zero. Then it shrinks Splitter1 back to 300 and checks that the lcd geometry still matches Panel2's rect inset by 2 on each side. Those assertions prove the geometry numerically, but nobody can see the rendered result. I want a picture at the widened moment, after the notWhite check and before the splitter is reset, because that is the state in question.

I'll gate it on an environment variable, VELOR_SHOT_DIR, so ordinary and CI runs are untouched and no file gets written. When the variable is set, I'll feed a default FrameFields through feedUsbFrame so the LCD shows real content and not a blank area, then grab the window and save window-wide-lcd.png into that directory. The feed comes after the pixel check, so the assertion isn't affected. The later geometry check is probably unaffected too, though that needs a look. No new assertions are needed.